The tagger activation holder is two-step today: it is default-constructed empty and later filled with hold(). Its platform and spec are stored as nullable pointers, and hold() may be called more than once. The part-of-speech tagging stage only needs an activation when disambiguating. I want the holder to take its activation when it is made and to hand it back when it goes, so that an existing holder always holds a valid activation.

Right now the part-of-speech tagging constructor builds an empty pooled_activation. It calls hold() only when disambiguate is set, reads get() into s_activation, and at the end calls release() unconditionally, which does nothing on an empty holder. The empty state is what forces s_platform and s_spec to be pointers that can be null. hold() also has to release any earlier activation before taking a new one. Since the holder's constructor will now take the platform, spec, language and directory, and will get the activation in its initialiser, those members can become references. The optional part then belongs to the caller. I'll wrap the holder in std::optional and emplace it under disambiguate. s_activation becomes null when the optional is empty, and release() is called only through the optional when one is engaged. That keeps "no activation" visible at the one place that needs it, instead of being built into every holder. The destructor still releases, so an exception during the walk hands the activation back.

While I'm in the disambiguation loop, I'll compute end_term once before the loop instead of calling it on every step. This assumes the end term does not move while the loop runs, which is worth checking. A test should pin down three things. A tagger built without disambiguate never touches the activation pool. One built with it takes exactly one activation and gives it back by the end of construction. That also holds when sentence processing throws.